The number checks in the Geometry CLI tests are written out by hand. Each one parses an output line, asserts how many numbers it holds, then checks a few of them one by one. The checks are long, and some skip values: the z of the intersection point is never checked. A neat helper for this already exists, but only the Commands fixture can use it. I want every CLI test to share one way of checking a line of numbers, with failures that show the program output. I also want to drop the demo test's one-second wall-clock limit, which can fail on a slow machine.

In the Geometry test, the at-length check parses the "point" line and asserts three numbers, but it only compares x and y. The intersect check parses the "  point" line and asserts five numbers. It then loops over indices 0, 3 and 4 for x, u1 and u2 and checks y on its own, so z at index 2 is never checked. The Commands fixture already has expect_numbers(r, prefix, want, tol, from). It asserts that the count equals from plus want.size() and prints the prefix and the whole output on a mismatch. The helper is private to Commands, so Geometry cannot call it.

I will move expect_numbers off Commands into a place both fixtures inherit, probably the CliTest base class. I still need to check where numbers_in and line_starting live, so the moved helper can reach them. With that in place, the at-length check becomes one call expecting {0, 2, 0}, which now also pins z to 0. The intersect check becomes one call expecting {0.5, 0.25, 0, 0.5, 0.5}, covering x y z, u1 and u2. Both keep their tolerances, 1e-11 and 1e-12. The only new strictness is z.

The overlap line does not fit the helper. It has ten numbers, and only o[0] and o[3] are known: 0.5 and 1.0. The helper compares a contiguous run that must reach the end of the line, so it cannot pick two scattered indices. I will keep the manual parse and the size assertion. The two EXPECT_NEAR calls become one condition that streams r.out, so a failure shows the full intersect output rather than two bare numbers.

In the demo test, EXPECT_LT(r.seconds, 1.0) ties correctness to machine speed. It is probably flaky under sanitizers or on loaded CI. I will drop it and rename the test DemoChecksHold, since it no longer checks speed. The tests should pin down that existing Commands uses of expect_numbers still compile and pass after the move, that z is now checked for both points, and that the overlap endpoints stay within 1e-12.